The dialog tests expect exact QSize values such as 333×180 for the buy-points dialog. Those figures probably describe the whole window, frame included, while Qt reports only the client area. The tests should check the size the dialog's contents actually get, consistently across dialogs.

Right now the buy-points test asserts that dialog.size() equals QSize(333, 180). The password, login, rules, score board, calendar and about-box tests do the same with their own numbers. I think each pair of numbers is the overall window size, with title bar and borders. But QWidget::size() excludes the frame. So either the dialogs are sized so that their contents take the full outer dimensions, or the test only passes because both sides repeat the same wrong figure. I want a single shared rule, used by every dialog test, that turns the outer dimensions into the client size to expect. Fixing each literal by hand would hard-code one platform's frame metrics and would drift from dialog to dialog.

So I'll keep the familiar 333×180 in this test and compare against players_test::clientSize(333, 180). I'll make the same switch in the other dialog tests, and add size checks for the appearance and sound dialogs, which don't check their size yet. The dialogs themselves probably need to size themselves by the same rule, which still needs a look. The test should pin the exact converted size, not an approximate one.